When a cheque is printed, the city, payee and message are cut to their field widths by character count. That can split an escape such as "\n" or "\xHH" in half, so the printer gets a broken sequence. The cut should fall only where no escape is split, in city, payee and both message lines. A cheque whose text lands on an escape at the limit should still print readably.

Today RixImprimeCheque cuts the city with c.substr(0, 27) and the payee with f.substr(0, 45). The message goes into MensagemDocLinha1 as m.substr(0, 80), and when m.size() > 80, MensagemDocLinha2 gets m.substr(80, 80). Those offsets ignore escapes. A payee of 43 'f' followed by "\xC7A" would be cut after "\x", and a message whose "\n" straddles position 80 would leave a lone backslash at the end of line 1 and an 'n' at the start of line 2. The same splitting problem exists in the free-text printing, which cuts its pieces at 480 characters without counting escapes. So I want one shared helper, TrechoInteiro, declared in f0_documentos.h. It takes a start and a maximum and returns the longest prefix that ends before any escape that would not fit whole. Here "\xHH" with two hex digits is four characters, "\n" is two, and anything else, a lone backslash included, is one. For starts past the end it returns empty.

The second message line needs care. It must start exactly where line 1 ended, not at the fixed offset 80. So I keep linha1 and test m.size() > linha1.size() before adding line 2 from linha1.size(). This means a message whose first line is shorter than 80 could still need a second line. Trimming with Apara stays where it was. The test should check that the 45-wide payee drops the partial "\xC7A" entirely and keeps 43 'f'. It should also check that a 79-character run followed by "\n" moves the escape whole into MensagemDocLinha2.